Rewriting a file in place currently loads the whole old file into memory first, even though most of it may never be touched. An old file far larger than the new text, including one above the size limit, can therefore cost a great deal of memory just to be replaced. Replacing a file in place should need memory in proportion to the new text, not the old file. It should still put back what was overwritten if writing the new text fails, and it should cut off the old tail only after the new bytes are on disk.

Right now `commitInPlace` checks `roomToRewrite`, then calls `readToEndFromStart` to pull the entire old file into a `std::optional<std::string>`. It writes the new bytes at offset 0 and, if the new text is shorter, truncates to its length. A single `fsync` follows. On failure it writes back either the whole old content, if the cut happened, or just the overwritten prefix, and then truncates to the old size. The full read only serves the case where the cut already happened. For every other case only the first `min(new size, old size)` bytes matter, yet the whole old file sits in memory.

So I keep aside only that prefix. I take the old size from the `fstat` already done, clamping a negative `st_size` to zero. I seek to the start and fill a buffer of exactly `min(bytes.size(), oldSize)` bytes with `readExactly`, returning false if the read comes up short. Then I write the new bytes and `fsync` them before doing any cut. Only when the new text is shorter do I `ftruncate` and `fsync` again. That ordering means the tail disappears only after the new bytes are durable. The restore path writes back the saved prefix and truncates to `oldSize`, then fsyncs. That covers a failure anywhere before the cut. The old code could also restore the tail after a failed post-cut `fsync`, and this version no longer keeps the tail in memory. That case still needs a look before I settle on it. With the whole-file read gone from this function, `<optional>` is no longer needed here.

Tests should cover several cases. A new text shorter than, equal to, and longer than the old file should each end with exactly the new bytes. An injected write failure should leave the old file byte-for-byte intact, including its tail. An old file much larger than the new text should be replaced without reading beyond the prefix. An empty old file should work as well.